Image decoding from a file kind is only reachable through loading an image into a layer. That path also looks the file up and replaces the layer's image. Other callers, such as pack entries, have bytes and a kind in hand and need one entry point that picks the right decoder. They also need the same 100030 report when the kind is not an image.

Today loadImageIntoLayer picks a decoder with decoderFor(request.kind). If none exists it reports 100030 with the name and returns -1. Otherwise it reads the found file, decodes into a DecodedImage and replaces the layer's image. The kind-to-decoder dispatch and the error report are locked inside this one routine, so any other caller would have to copy them. I'll pull them into a public decodeImage(kind, bytes, name, out), declared in the header with the kind and error documented. The per-decoder functions stay declared beside it.

In loadImageIntoLayer I still want an unknown kind refused before readFoundFile runs, so no file is read for nothing. I keep a cheap decoderFor check first. On a miss I route through decodeImage with empty bytes, so the 100030 report still comes from one place. Tests should cover two things. An unknown kind reports 100030 once and returns -1 without reading the file. A known kind decodes the same as before, both through the layer path and when decodeImage is called directly.